The header declaring the Task coroutine type in namespace vuko is out of line with the project's formatting conventions. The include list is not sorted alphabetically, and one member function sits on a single overlong line. This creates needless noise when the file is run through the formatter or reviewed. Bring it into conformance without changing behaviour.

Right now the include block lists coroutine, exception, functional, memory, optional, utility and vector in order, with cstddef tacked on at the end. That breaks the alphabetical ordering the rest of the block follows. Task::await_suspend, which stores the waiter handle into h_.promise().continuation, is written on one line that probably runs past the configured column limit. Its neighbours await_ready and await_resume are short enough to stay on one line each. The fix is purely mechanical: move cstddef up so it sits after coroutine, and break await_suspend's body onto its own line inside braces.

I'm not reordering anything else or touching semantics. await_suspend stays noexcept and still returns void, so the awaiting coroutine remains suspended. Moving a standard header within the block can't change which declarations are visible, because all of them are included before any code. No new test is needed; the existing Task tests should pass unchanged. A formatter check on the file should report it clean.